When the token server answers a download ("tov.downloadTokenV5") or a synchronisation with an XML-RPC fault, the user only sees the generic "failed to download" or "failed to synchronise" message. The server's own explanation is lost, so the user cannot tell a service outage from a wrong request. The fault's text and code should be added to the failure message as the reason. A very long fault text should be cut short so the message stays readable.

Right now Provisioner::Download hands any answer from a successful call to CheckAndDecode. A fault arrives as a struct, not an array, so it ends as DownloadOutcome::Failed, which the old comment there admits. Synchronise also treats a fault as SyncOutcome::Failed, because it is not an array. The client's CallResult already flags a fault with call.fault, so I can check that flag before either shape check. I'll add a Fault outcome to both enums and put the server's words in the existing text field, rather than treating the fault as a call failure in NotReached, because the server was reached and did answer. In the header I'll declare a shared FaultText next to the parameter builders so both paths and a unit test can use it.

FaultText has to be defensive. If the answer is not a struct, it gives an empty string. It uses faultString only when it is a string, and faultCode only when it is an int. The code goes in parentheses, with a leading space only when there is text before it. The text is cut at 300 bytes, backing off over UTF-8 continuation bytes so a character is never split, and "..." is appended. The command layer needs a new ReasonServerFault string, "The server answered with a fault: %s", passed through WithReason for both commands. The tests should cover text with a code, either one alone, members of the wrong type, a non-struct answer, and a two-byte character that straddles byte 300. The existing "fault" and "sync-fault" cases move to the new message.